A recording branch attached to a live pipeline follows the pipeline's state changes. A reconnection that brings the pipeline down and up again, or GStreamer finishing an asynchronous state change on its own thread, can reach a branch that is still being built or is closing. The file is then left in an unclear state. A recording's life should belong to its own attach and close. The header comments should say this.

Today the header says close_recording_branch detaches the branch, takes it out of the pipeline and closes its file. The stop path sets the pipeline to NULL and then removes a recording with no frame by hand. It relies on the pipeline's NULL to close the branch. That reliance is the problem. If the branch shares the pipeline's state, anything that sets the pipeline's state also sets the branch's, in the middle of being built or torn down. I'm locking each element's state in attach_recording, so only close_recording_branch brings the branch down. I'm also making the filesink non-async, so that joining it does not make the pipeline lose its state.

Because the branch is locked, the pipeline's NULL no longer closes the file. Every attached Recording must therefore go through close_recording_branch, and bring_down has to call it in place of its own file removal. I'm updating both header comments to state that contract. A test should check that setting the pipeline to NULL leaves the branch's elements in their own state. It should also check that close_recording_branch brings them to NULL, closes the file, and removes the file when no frame reached it.